Edits made in Edit > Conversions are not written to the file until the dialog closes, even though every other change in PqConverter is on disk at once. If the program quits or crashes while the dialog is open, the user's conversion edits can be lost. Each edit in the Conversions dialog should be saved as soon as it is made, while the dialog is still open. Any error or question that comes up while saving should appear over that dialog, not behind it over the main window.

Today CPqConvFrame::conversions wraps the whole dialog in changes(...) and only calls documentChanged once ShowConversionsDialog returns. So nothing reaches disk while the dialog runs. The fix on the frame side is to hand the dialog a change handler that marks the document modified and saves after each edit, plus a final save after the dialog closes if anything is still pending. That work sits in the frame and dialog files. In the saver I need two things to make it work.

The first is the parent of messages. Every prompt in DocumentSaver uses window_, which is the main window. When a save fails while the modal Conversions dialog is up, a message parented to the main window can end up behind the dialog or in the wrong place. I'll add a private messageParent() that returns QApplication::activeModalWidget() when there is one and falls back to window_. Then I'll use it everywhere the saver shows something: tellFailure, askAboutChangedFile, the retry prompt in release, and all the repair messages.

Picking the active modal widget is more general than passing the dialog in as a parameter. Any modal dialog that triggers a save gets the right parent, and no call site has to change. Outside a dialog the result is still window_, so behaviour there does not change.

The second need is the changed-on-disk conflict. When saveChanges finds that the file was changed by another program, it asks whether to reload. Choosing Reload throws the document's contents away and rereads them, but the Conversions dialog is still holding pointers into those conversions. Reloading under it would be dangerous.

I'll add a mayReload parameter, defaulting to true so existing callers keep their behaviour. When it is false and the outcome is ChangedOnDisk, saveChanges returns false straight away and asks nothing. The document stays modified, so the frame's save after the dialog closes runs with mayReload true and raises the question then. I considered asking anyway but offering only "keep mine". That would be a second, narrower form of the dialog, and it would still interrupt every edit. Deferring keeps a single conflict path. The header comment should say that a dialog holding the document leaves the conflict for the next save.

Edge cases to think through. A plain write failure with mayReload false still goes through tellFailure, now parented to the dialog, and the change stays kept for the next try. An active modal widget might be some unrelated dialog, but any dialog the user is working in is the sensible parent anyway. Repair can still reload while a modal is up. That is left as it is, since repair is not reached from inside the Conversions dialog.

For the test, the saving-frame test should open kCmdConversions and drive the dialog from a zero-delay timer. It should pick a linear conversion, type a new factor such as 1/3 as a user would, emit editingFinished, and read the file back before accepting. The factor on disk must already equal one third while the dialog is open. The test's existing check that no prompts appeared must still hold. A conflict test with the file touched on disk during the dialog would also be worth adding, so the question shows up only after the dialog closes.